Any exception thrown by our own code while GTK or WebKit is calling into the main window currently unwinds straight through C library frames. That covers window listeners, the load hook and the key hook. The usual result is that the whole app aborts over what should be a contained failure in one handler. Each of these window callbacks should contain its own failure, report which callback failed, and let the app carry on. A key press whose handler fails should still reach the page, as an unhandled key does. Separately, the window settings type should be called "options" rather than "spec".

Each static callback that `MainWindow` hands to GTK and WebKit calls straight into C++ today. `on_configure` updates `last_w_`, `last_h_`, `last_x_` and `last_y_`, then calls `emit`. `on_window_state` stores `wm_state_`, resets the pending fullscreen and maximise requests, and emits `Resized` when the window is iconified or restored. `on_delete` and `on_destroy` emit close and destroy events. `on_load_changed` calls the `on_load` hook, and `on_key_press` calls the `on_key` hook. None of them catches anything. Whatever a listener or hook throws propagates into GTK's signal emission, which is C and cannot be unwound through safely. In practice that means termination.

The hooks and listeners belong to the application. They can throw, for example on allocation failure or from some logic error deep in a bridge action. I want one uniform rule: whenever C code calls us, we catch at the entry point, report it with a short description of where it happened, and return something sensible. The same gap exists in the menu activation handler, the dialog response and destroy callbacks, the launcher scheme handler and the termination-signal source. All of them should get the same treatment so the rule holds across the whole app, not only in this file.

I'll use a single shared helper, `at_c_boundary`, from `lib/c_boundary.hpp`, rather than hand-written try/catch blocks in each handler. Separate blocks would repeat the reporting code and drift apart over time. The helper takes a human-readable place such as "the window's configure-event" and a lambda. A second form also takes a fallback value, returned when the lambda fails and otherwise passing through the lambda's own result. Handlers that return `FALSE` to GTK regardless of outcome keep that return outside the guarded body, so their contract with GTK is unchanged. For `on_key_press`, the fallback is `FALSE`: a key whose handler fails goes on to the page, as an unhandled one would. Returning `TRUE` would instead swallow keystrokes silently.

Some details need care. In `on_destroy`, clearing `window_`, `web_view_` and `menu_bar_` must happen whatever the listeners do, or later calls could touch freed widgets. So those assignments stay outside the guard and only the `emit` goes inside. In `on_load_changed`, the early return when `on_load` is unset now returns from the lambda only, which is fine because the handler is void. In `on_configure`, the `last_*` fields are written before anything is emitted. If the `Resized` listener throws, the `Moved` emission for that event is skipped, but the cached geometry stays consistent. I accept that rather than guarding each `emit` separately. `on_delete` still returns `FALSE`, so the close proceeds even if a close listener fails.

Alongside this I'm renaming `WindowSpec` to `WindowOptions`, and the constructor parameter from `spec` to `options`. That touches the header declaration, the constructor body's field reads and the application-side builder, which becomes `window_options`. The fields themselves stay the same, so the rename is purely mechanical.

Tests should pin down the following. The helper returns the lambda's value on success and the given fallback when the lambda throws, and it never lets the exception escape. A window listener that throws on `Resized` or `CloseRequested` does not abort the process. A throwing `on_key` makes `on_key_press` return `FALSE`. After a destroy whose listener throws, the window, web view and menu bar pointers are still null.